Today the Discovery window works on its own copy of the state. It is handed a raw catalogue, a connection factory and a connection string, and it classifies that catalogue itself. When a method is changed on another page, the window only notices if it is told. If a different database is loaded while a value sample is still running, the sample's results can land on columns that belong to the new catalogue.

The window should instead follow the same workspace and findings the main window holds, so that edits anywhere show up at once. A sample taken from an earlier catalogue should be dropped, with a note saying so. When a suggestion needs a word list that is not in the working directory's virtual_data, the window should name that list.

Right now DiscoveryDialog takes a TData reference, a db::ConnectionFactory and a connection string. It runs ClassifyCatalogue itself in classify() and feeds the result to FindingsModel::setFindings. That model edits the catalogue directly through ApplySuggestion and emits dataChanged for the row. A change made elsewhere reaches it only if someone calls FindingsModel::slotChanged by hand, which the test does today with `data[2].method = 1000; dialog.model().slotChanged(2);`. So there are two copies of the truth, the dialog's findings and whatever the rest of the application thinks. The dialog also has no idea when the catalogue under it is replaced.

The cause is ownership. The dialog and its model own both the classification and the catalogue access. The main window probably already keeps a Workspace and a WorkspaceFindings. The dialog should borrow those two objects and keep no state of its own. I could patch the old design by having the main window call slotChanged and classify() at the right moments. That is how the code hints at it being used, but every new caller would have to remember to do it. The better route is to listen to signals. The model, which I am renaming to PersonalDataModel because it no longer holds findings itself, will:
- reset on WorkspaceFindings::findingsChanged,
- map Workspace::methodChanged(slot) to a row through rowOf and emit dataChanged for that row,
- emit dataChanged for every row on choicesReplaced.

applySuggestion goes through Workspace::editSlot, so the workspace raises methodChanged and every page follows. The model therefore no longer emits dataChanged itself on apply.

In the dialog, the coverage text needs updating when the findings report coverageChanged or findingsChanged, instead of on the model's dataChanged. On Workspace::catalogueReplaced, a new catalogueReplaced slot stops any running sample, clears m_sampleTables and the notes, and updates the state. A sample that finishes after the catalogue was replaced has to be thrown away, because its slots index the old columns. The notes should then say the sample was dropped, which probably means the worker result carries some generation marker I still need to wire through. Some care is needed around the wording here: replacing the catalogue clears the notes, but the drop note has to appear after that, once the stale result arrives. The dialog constructor now calls updateState() instead of classify(), because the findings already exist.

For word lists, the generator script reads only from the working directory's virtual_data folder. When an applied suggestion names a list that is missing there, the dialog should say "lacks the word lists first_names:". It should also point to where the installed lists live, which installedWordLists finds through QStandardPaths, falling back to share/corvane/virtual_data. The note must clear once the file exists and the apply is retried. Columns with no list, such as Ip, must leave the notes empty.

In the tests I build a small Session that owns a Workspace, loaded through test::load, and a WorkspaceFindings tied to it, mirroring the main window. The existing cases move to the new constructor and the PersonalDataModel column names. The "chosen elsewhere" case now edits through the workspace. It checks the coverage text and that exactly one dataChanged arrives for row 0. The findingsChanged spy moves from the dialog to session.findings.

There are two new tests. The first blocks the connection factory on a QSemaphore, starts sampling, loads a different catalogue that has Iban and Saldo, then releases the semaphore. After the sample finishes it expects one BankAccount row, the dropped note, and no remaining sample tables. The second runs inside a test::WorkingDirectory. It applies the Ip and then the Vorname suggestions and checks the note for the missing list. It then writes first_names, applies again, and expects the note to be cleared.